The puzzle exchange has no server setting among the saved system options, so there is no way to choose which host and port it talks to; it can only use a default of localhost on port 8080. I want the exchange's host name and port kept with the other settings, written on first run with those defaults, and read back on later starts. A missing or unusable value, such as a host name with characters that could break a request line or a port outside 1 to 65535, should fall back to the default and heal the settings file.

Today SystemOptions::Load reads each value through a helper that falls back to a first-run value and marks the file for rewriting when a value is absent or fails its check, and WriteAll then writes every member back. Nothing covers the exchange server, so I need two new members on SystemOptions, a host string and an int port, with defaults localhost and 8080. They also go into SetFirstRunValues and WriteAll, with the host stored as a string and the port as a dword, so a first run writes twenty-one values instead of nineteen.

The port fits the existing read.Int with bounds 1 and 65535. The helper seems to have no string-with-validation reader, so I read the host directly from store.GetString and call read.MarkForRewrite myself when it is missing or rejected. That keeps one rewrite flag, so NeedsRewrite still triggers a single WriteAll. For the check I prefer a small allow-list over trying to parse hosts properly: letters, digits, dots, hyphens, plus colons and brackets so IPv6 literals work, and at most 253 characters. An empty string fails. Anything like spaces, slashes or CR/LF is rejected, since the host will probably be placed into a URL or header line. I cast to unsigned char before std::isalnum, which also means adding <cctype>.

Tests must change too. The first-run test's expected file gains ExchangeHost=string:localhost and ExchangePort=dword:8080 at the end and gets renamed to twenty-one values. The heal test counts 21 '=' signs. The read-back test should save a non-default host and port, for example port 80, and load them back. It would also be worth covering healing for a bad host and a port of 0 or above 65535.